A program on the X11 display keeps typing with the keyboard layout it found at start. If the layout changes while the program runs, through setxkbmap or a desktop's layout switch between the layouts of one keyboard, the keys still produce the old characters. Keys should type what the server's current layout puts on them, from the next key on. Separately, a misspelt QN_DISPLAY value is silently ignored, so the program picks a display nobody asked for. Any value other than headless or x11 should raise an error that names the accepted values.

Today SetupKeyboard asks xkbcommon once for the core keyboard's keymap and state, and that is all the program ever knows about the layout. OnKey then keeps the state up to date on its own, calling xkb_state_update_key for each press and release it sees. The only reaction to the server changing anything is in ReadEvents. When the Xkb context exists and a core XCB_MAPPING_NOTIFY arrives, it sets the "something happened" flag, and nothing is reloaded. So after setxkbmap to "de", the key under y still types y. A group lock set by another client never reaches our state at all, because our tracking sees only our own window's keys.

The fix is to listen to the XKB extension itself. xkb_x11_setup_xkb_extension can hand back the extension's first event code, and I will keep it in the X11 struct. I will select new-keyboard, map and state notifications for our device. A new-keyboard or map notification only marks the keymap stale. One setxkbmap arrives as a burst of these, so reloading on each would waste round trips. OnKey reloads once before handling the next key, and that also matches the promise that a change applies from the next key. A state notification goes straight into xkb_state_update_mask with base, latched and locked mods and groups, which picks up group switches from a desktop's layout indicator. Reloading on the core MappingNotify instead would probably miss group changes entirely and reload per event.

Once the server's state is followed, our own xkb_state_update_key calls must stop. Otherwise every modifier would be counted twice. They remain only as the fallback when the notifications could not be selected, which is when the stored event code is zero. A state notification that arrives while the keymap is stale is skipped, because the fresh state comes with the reload. The reload builds the new keymap and state before dropping the old ones, so a failed read leaves a working keyboard. If the reload fails, the keymap stays stale and the next key tries again. I select the events before the first keymap read so no change can slip between the two. If that first read fails, I clear the event code so the keyboard is not half followed. Events for other device ids are ignored. Reading xkbType and deviceID needs a small view of the common XKB event header. Including xcb/xkb.h from C++ needs "explicit" renamed around the include, and the build probably has to link xcb-xkb.

For QN_DISPLAY, I read the variable before taking the lock and reject anything that is not empty, "headless" or "x11". The check runs inside the lock, before gChosen is set, so a bad value keeps throwing rather than being remembered as a choice. The header comment for ChooseDisplay and the note about keys following the layout need updating to match.

The test harness needs a way to change layouts and groups like a person would. The Xvfb wrapper gets a setxkbmap call that skips the test with a reason when the tool is missing. The Person gets a group lock through xcb_xkb_latch_lock_state. It also needs to press keys by keycode, so KeycodeOf becomes public.

The test should look up the keys for y, z, [ and - under "us" and then press those same keycodes through a sequence of layouts. Under "us" they type "yz[-". Under "de" they type "zyüß". Back under "us" they type "yz[-" again. Under "us,de" with group 1 locked they type "zyüß", and after locking group 0 they type "yz[-" again. Each step checks the WM_CHAR text the edit receives. This pins down both the keymap reload and the group-state path.